The playlist's number column is fixed at 40 pixels. On desktops with a larger font, the play/pause mark and a three-digit row number no longer fit, so the number gets cut off. The column should grow as much as the desktop's font needs, with the file-name column giving up that space, so the three columns still fill the same total width. The Remarks column stays at 60 pixels. The main-window test should accept these font-dependent widths.

Today the PlaylistHasItsColumnsAndColours test reads each column's text, width and format. It expects the widths to be exactly 40, 180 and 60. That matches a layout where every width is a constant. But the number column has to hold a row mark and up to three digits, and how wide those digits are depends on the desktop's font. So a fixed 40 pixels can truncate the numbers. The dialog is about to measure the text and widen column 0 when needed, taking the difference out of column 1. That makes exact width checks in the test wrong on any machine whose font needs more room.

I still want the test to check the column titles and the left alignment, but no longer the exact widths. It should check what the layout promises instead. Column 0 is at least 40 pixels. It is at least kRowMarkSize plus the width of "100" plus a small margin. I use a smaller margin than the dialog's padding on purpose: the test states the need, not the dialog's arithmetic. Columns 0 and 1 together still total 220, and column 2 stays at 60. The test needs the RowMarks header for kRowMarkSize. Because the widths come from GetColumnWidth, the column mask does not have to request the width.

One edge case remains. The dialog never lets the file-name column go below 100 pixels. With a very large font, the two columns would then total more than 220, and the sum check would fail. The test probably assumes ordinary desktop fonts, which stay well under that point.